The clippings panel controller carries a layer of one-line forwarding methods that only pass calls through to its parts. Examples are toggling search with or without animation, fetching search results, setting the search string, setting the maximum row height, the title menu, the thumbnail helper, and the pending hotkey count. Tests and benchmarks drive the panel through these wrappers, so the controller's interface is wider than it needs to be and hides where the behaviour actually lives. The wanted outcome is a slimmer controller interface in which callers reach the search, drop, hotkey, row-height and list-menu parts directly. The tests should behave exactly as they do today.

TLClippingsViewController already exposes its parts through accessors: dropTarget(), listDrop(), hotkeyActions(), and search() and rowHeights() as the callers use them. Even so, it keeps duplicate wrappers on top of them. toggleSearchWithAnimation forwards to search_->toggle, fetchResults and setSearchString forward to search_, setMaxHeight forwards to rowHeights_, and titleMenu returns listMenus_->menu(). There is also a static thumbnailForFile that wraps TLClippingThumbnails. Each of these is a second name for the same thing, and it is the tests that keep the duplication alive.

I will delete the wrappers rather than keep both spellings. The list-menu part has no accessor yet, so I add listMenus() next to the other part accessors, and callers get the title menu through listMenus().menu(). toggleSearch() stays because it is the search button's action, and it now calls search_->toggle(true) directly. cancelSearchWithAnimation stays for now, since the benchmark still calls it. The acceptDrop calls in this drop test switch to listDrop().acceptDrop. pendingHotkeyActions becomes hotkeyActions().pendingNumberedActions(). waitForMeasurements becomes rowHeights().waitForMeasurements().

The call sites to update are the drop test, the search test, the hotkey-actions test, and the benchmark's settle, keyToRows, controllerFetch and titleMenu helpers. Anything else that called setMaxHeight or thumbnailForFile on the controller still needs a grep to move it onto the part itself. Nothing in the search test calls those two wrappers. The controller's own code, such as the search button hookup, also needs checking so that it doesn't lean on a removed wrapper.

This is a pure refactor, so the tests are the check. The drop test should still get c0, c2, c1, c4, c3, c5 after dropping rows 1 and 4 at row 3. Dropping at row 6 should still move c0 to the end. A drop while searching should still be refused. A reorder that cannot be saved should still beep once. If every assertion holds with the new call paths, the forwarding really was a no-op.